When a polygon is discretized into strips, the range of strips each side crosses is worked out twice for every side: once while counting how many crossings fall in each strip, and again while writing the crossings out. This doubles work that is done on every discretization and on every side. Each side's strip range should be computed only once per call and reused. The results must stay exactly the same, including the order of crossings within a strip.

DiscretizzaPoligono works in two passes over the sides. The first pass calls incrociati(i, j) for each side i→j, with j wrapping back to 1 after the last vertex. It uses the returned half-open range [primo, oltre) to count crossings into primoIncrocio_, and then turns those counts into starting offsets with a prefix sum. The second pass calls incrociati(i, j) again for the same sides, in the same order, to find which strips to write into. Since nothing in between changes the vertices or strips, the second call just repeats the first.

I want to store each side's pair during the first pass and read it back in the second. The object already keeps its working memory between calls: mezzerie_, primoIncrocio_ and incroci_ are members precisely so that repeated discretizations don't reallocate. So I add a member, striscePerLato_, a vector of int pairs sized to nVertici_. I clamp nVertici_ with std::max(…, 0) so a negative count can't turn into a huge size_t. I resize the vector instead of reallocating it, so its capacity carries over. Side i sits at index i−1, and assigning inside the structured binding keeps the first loop compact.

RiprendiMemoriaStrisce hands the buffers over to another Poligono, so the new vector has to be swapped there too, or the reuse breaks. I also update the member comment in the header. A test should check that the crossings and the rectangles come out the same as before for a convex and a concave polygon. It should also discretize twice with different n on the same object, and hand the memory over between polygons with different vertex counts.